The stop-related process state is split among several owners: the player state, pause and stop counter in one place, and the first stop signal beside the run's mutex. That makes resetting between tests and fuzz inputs error-prone. Each of these pieces should have one owner, reset in one step.

Today this header's ownership table credits base/stop.cpp with the player state, the pause, the stop counter and the wake-up pipe, and credits app/run.cpp with state_lock and the first stop signal. The reset function mirrors that split: reset_stop and forget_stop_signal are separate calls. destroy_state_lock also moves the player state back to idle at a run's end. Tests poke playback_info.state directly to fake a stop. Because the signal handler both records the signal and raises the stop, keeping those in two modules lets them drift apart.

I am moving the run's phase, what was raised, the first stop's signal and the pipe into one life-cycle owner. app/run.cpp keeps only state_lock, and this table has to say so. The pipe is still emptied, never closed. The stop is no longer a counter, so the ports test with a second stop during the write goes. A test should pin down that one reset clears the phase, any raised stop and the first signal.